At start-up the main window builds widgets for every game panel, including the optional ones (such as Lot7 and Bingo5) that most users never turn on. For a new user those hidden panels take build time and memory for nothing. They should not exist until the user first shows them from the menu. A panel turned on later, or shown at start-up because numira.conf chose it, must look and behave exactly as it does today, with its filter items, empty fields and caption. A panel that is hidden and then shown again must keep the filter the user picked.

Right now CreateControls walks every ControlDef in WindowControls() and makes a widget for each one. It does not care whether the control belongs to a panel shown by choice. ApplyLayout then only moves the widgets and shows or hides them. OnInitDialog enables, fills and captions all panels through kGamePanels. I want CreateControls to take an optional Game. With nullopt it makes everything except the by-choice panels (found through PanelOfControl). With a game it makes only that panel's controls. ApplyLayout is the natural trigger. When a place is marked shown but Control returns nullptr, and the id belongs to a by-choice panel, it builds that panel and looks up the widget again. Doing this in ApplyLayout rather than in the dialog logic means the same ApplyLayout(LayoutFor(shown_)) call, made both at start-up (games chosen in numira.conf) and on the later menu toggle, covers both.

Tab order matters. CreateControls presumably chains each tab stop after previousTabStop. So when I skip an unwanted control that already has a widget and carries kTabStop, I still advance previousTabStop to it. That way a panel built later slots into the order of the control tables. A partial build must not call setFixedSize again, because the window size belongs to the layout.

The dialog side has to change as well. OnInitDialog should set up only the shown games, after ApplyLayout has created their widgets. A new PreparePanel gives a freshly shown panel the same start-up state: disabled drop-down and check box, cleared result fields, filter items with the first one selected, and the plain caption. A panelReady_ flag per game makes that happen once, so re-showing a panel keeps the user's filter. Tests should pin down several things. Unshown panels have no widget at all. Showing one grows the window and creates its widgets. Hide then show keeps currentIndex and doesn't duplicate the items (count stays at 2). A panel chosen in the config at the next start exists and is visible.